Read-ahead, where folders are listed ahead on other threads, is only checked by one small single-path test in the add-file worker suite. That does not cover multi-path drops, FIFOs, gone paths or drops into a document that already holds items. Read-ahead should be held to the same result as a plain scan under the storm of mixed drops, with symlink loops included, so any divergence in numbering, order, sizes or skips gets caught.

Today ReadAheadGivesTheSameScan builds a tree of 5 by 4 by 6 under "top", adds one loop link and one dangling link, and scans it plainly. It then scans again with Prepare, SetReadAhead(2) and Finish, and compares the tree, nextItemId and the skips against the plain run. It expects 1 + 5 + 20 + 120 entries and 2 skips. That is one dropped path in an empty document. The ScanStorm fixture already drops several paths: nested folders, a dropped file, a gone path, FIFOs and dangling links. It also scans into a document that already holds an item, and it checks every scan against a reference tree, the reference skips and referenceNext. That is a much stronger place to require that listing ahead changes nothing. So I would have half the storm's scans list ahead and drop the separate test, not keep two overlapping checks.

The storm has no symlink loop, which is the case most likely to go wrong when a directory is listed before its turn. I'll add an "up" link under each top's d0/inner that points back to d0. The reference skip count then rises from 5 to 7, probably two dangling links, two loops, two FIFOs and the gone path, and the comment should say so. Every storm scan, read-ahead or not, has to match the reference exactly: same item ids, same order, same sizes, same skip list and same next id. The fixture comment should also state that half the scans list ahead.